The Accounts and Sweeps benchmark builds its own headless Qt application inline. It forces the offscreen platform, silences messages and points at a temporary registry, copying setup that other benchmarks probably need too. It also pulls in headers it never uses. The benchmark should share one headless startup and include only what it uses, so it stays consistent with the other benchmarks and cheaper to keep up.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, installs a message handler that drops every message, and calls app_testing::UseTemporaryRegistry. It then goes on to the 10,000-member pool. Every benchmark that does this has to keep those four steps in the same order. A shared bench::HeadlessApp built from argc and argv carries that setup in one place. I hold it as a const local so it lives for the whole of main, as the QApplication did. The platform variable must still be set before the application object exists, so the helper has to keep that order internally. I'll check bench/headless_app.h for that.

With the setup moved, this file no longer needs QApplication. It also never used QPushButton, QTest or app/shell/frm_main.h. I add QCoreApplication for whatever the body still calls and regroup the standard headers ahead of the Qt ones. In the same pass the AddRows wrapper goes away, and frmAccounts and frmSweeps call addTopLevelItems directly, so the NewRankedRow comment no longer names it. The check is that the benchmark still runs offscreen with no console noise and produces the same rows and timings output.